In plot images, phases B and C are told apart mainly by colour: A is the widest line, B solid, C dashed. Printed in greyscale, or where B and C lie on top of each other, they are hard to tell apart. Their lines should carry distinct markers, which the legend also shows. The flat-plot image test should check that these markers are there.

Today DrawPanel maps each phase's values to points, thins them, and draws a polyline, or a filled dot when only one point is left. The flat-plot check in ExpectFlatPlot samples colours at x = 50: black for A at its level, white at the next panel's A level, red for B at kLevelB. It also walks along dashed lines for C and the guides. Nothing marks B or C apart from colour and dash. I am adding B markers as filled squares and C markers as open white triangles. They are spaced by travel along x and drawn from the unthinned points, after all the lines, so that no later line covers them.

The test needs to pin both shapes at the point at 50, so I have to confirm that a marker for each phase really falls there. For B, I map the point with frame.Map and expect red at (+3, −3), inside the square's 4.5-pixel half width. For C, the centre of the triangle should be white, covering the blue dash. Its base sits about 4 pixels below the point and is stroked 1.5 wide. Because of rounding, I accept blue at either +3 or +4 below.